Region and level subclasses reach straight into base-class state such as the core pointer, the view matrix and the hint key and menu. That ties every puzzle scene to the base class's internal layout and makes those members hard to protect or change. Subclasses, including the wheel-lock closeup in region 18_2, should reach this state only through the base class's accessors, with no change in behaviour.

Today CRegion_18_2 reads the inherited mCore field directly in three places. UpdateRegionLogic passes it to closeups::StepWheelInput. RenderObject checks it for null before the custom wheel drawing and hands it to closeups::DrawWheel for each wheel. The same direct access appears across the other regions and levels, for mCore, mViewMatrix, mHintKey and mHintMenu. The base classes probably want these members private, and that cannot happen while subclasses touch the fields.

The fix here is mechanical. I replace each mCore with GetCore(). The null check still falls back to CBaseRegion::RenderObject when there is no core, so the early-return path keeps its current behaviour. I am not caching the core in a local variable, because the other regions are converted the same way and matching them keeps the sweep uniform. GetCore() should be a plain getter, so calling it more than once costs little, though I still need to confirm it returns the same pointer mCore held. Other subclasses that still name mCore need converting too, or they stop compiling once the field becomes private. A test should confirm the wheel lock still opens on kCode and renders the same.